The GUI test sources don't match the project's formatting conventions. Includes aren't in alphabetical order (QMimeData before QLineEdit, QValueAxis before QUrl). Some lines run past the column limit, such as a QCOMPARE with a long expected message. The QTest::newRow data rows are wrapped by hand, each in its own way. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the import-and-formats test, and the sibling test files, brought to the formatter's canonical layout with no change in behaviour.

This test file is not in the formatter's layout. Its Qt includes are out of order: QMimeData comes before QLineEdit, and QValueAxis before QUrl. In binaryFormatsFromTheMenu_data the newRow chains pack several string literals onto one line and wrap the trailing "28" arbitrarily. In formatBoxRenamesRemembersAndFilters, one QCOMPARE against the "Change the ray file's name to mine.dat for the Zemax binary format?" text overruns the line. The sibling test files have the same drift: unsorted includes, hand-wrapped QStringLiteral calls, and nested ternaries aligned ad hoc.

The fix is to apply the formatter's output as-is rather than hand-tidy toward a guessed style. Hand edits would just drift again, and then the next formatter run would produce another whitespace-only change. So I accept the formatter's choices even where they look odd. For example, it puts a standalone string literal after the first << on its own line, while it keeps "ray.dat" together with the QByteArray and "28". That matches how it breaks between a string literal and a string literal that follows it, and I'm not fighting it. Include sorting only moves lines within each contiguous block. That matters because the blank line before "window_harness.h" keeps the project header separate from the Qt ones.

The edge case to check is that nothing semantic moves. The Zemax binary byte arrays keep their explicit length of 4 so the embedded zero bytes survive, and the message texts must stay character-for-character identical, since QCOMPARE checks them exactly. Reordering includes could in principle expose a missing transitive include, so the build has to confirm every file still compiles. No new test is needed. The existing data-driven rows, the magic-byte checks and the "28" megabyte expectation should all pass unchanged, and a formatter check run should then report these files clean.